When a detail table appends a record, the master's key values are copied into it by going through text whenever the field types differ. Float, date/time and boolean keys can fail or come out wrong this way. New detail records should take the master's key values converted properly to the detail fields' types, just as master ranges already do.

Today DoOnNewRecord walks FMasterLink.Fields() and writes each value into IndexFields(i). If the type and size match, it copies the native buffer and passes nullptr when GetData reports no data. If the master field is null, it clears the target. Otherwise it falls back to SetAsString(AsString()). That text path is the weak spot: a float, currency, date/time or boolean going through its string form depends on formatting and may not parse back, or may lose precision. AssignToIndexField already has the right logic: null first, then a native copy on an exact match, then a switch on the target type using AsFloat, AsDateTime, AsBoolean and AsLargeInt.

Rather than duplicate that switch, I'll lift it into a static CopyFieldValue(source, target) on TKDXDataSet and call it from both places. Because null is handled up front, the native branch no longer needs GetData's result. AssignToIndexField keeps its key-buffer and state save/restore around the call. A test should append a detail record under a master whose key type differs from the detail's (for example a date or float) and check the converted value. It should also check that a null master key leaves the detail field null.